OpenTable and OpenTableWithIndex each carry their own copy of the same opening sequence. Both end the terminal's previous context, answer a nameless request with the no-name reply, and refuse an unknown table name. Both then set the terminal's file to the table and select it in natural order. Because the steps are duplicated, any fix to how a table is opened has to be made twice and can drift apart. I want one definition of these shared opening steps that both operations use, with behaviour on the wire staying exactly as it is today.

Right now OpenTable and OpenTableWithIndex start with identical code. Each calls EndContext(slot). If length is 3 or less, it sets TerminalFileKind to a blank, copies kNoName into the buffer and sends it with the caller's reply code. Otherwise it terminates the request, reads the name with RequestText, and looks it up with d4find_table only when UsableName accepts it. A negative result sends SendRefusal. On success it stores the table in TerminalFile[slot], calls d4select_table and i4select_natural_order. After that, OpenTable enters the table and sends its structure, while OpenTableWithIndex goes on to read a second text for the index.

I'll pull the shared part into a helper in the anonymous namespace. It returns the table number, or -1 once the request has already been answered, so each caller just returns on a negative value. The awkward part is length. OpenTableWithIndex passes the terminated length to RequestNextText, so the helper takes length by reference. That way the caller sees the value TerminateRequest produced. Returning a small struct would also work, but a reference keeps the call sites to two lines. The -1 sentinel is safe to use because d4find_table failures are already folded into the negative case before the helper returns. The helper has to sit above the closing of the anonymous namespace, so that closing moves below it, after SendRefusal and the helper.

Nothing else should need to change, though I still need to check whether any other open-style operation in the project repeats the same sequence. Tests should cover both entry points with three cases each. A request of length 3 or less must produce the six zero bytes under the given reply code and leave TerminalFileKind blank. An unknown or unusable name must produce a refusal. A valid name must leave TerminalFile[slot] set. For the index variant, a test should also confirm the index name is still parsed from the terminated request.